The `fixture_search` and `save_fixture_job` shell commands are still placeholders. They only answer that they are not built. That leaves no offline way to run a fixture search scenario, or to take a fixture job's detail and store it in the local store. Both commands should do real work. A fixture search should reply with the search result as JSON. Saving a fixture job should store a complete detail. It should report why nothing was saved when the detail is not complete, and treat a job that is already stored as a failure.

Right now both functions return `not_built(...)`, so anything that calls them can only get an error. The collection layer already has fixture runners: `run_fixture_search` and `fetch_fixture_detail`, plus the `to_json` serializers and the `JobSaveResult` shape with `Saved` and `NotSaved`. I only need to wire them in and include the collection headers. `fixture_search` needs neither the data folder nor the store, so it can keep `App` out of the picture entirely. It forwards a failure as is and otherwise replies with the JSON.

For the save, I check `app.local_data_dir()` first and fail with `kNoLocalDataFolder` if it is missing. Then I fetch the detail. If the outcome is anything other than `detail_outcome::Complete`, I reply with `NotSaved` carrying the outcome, without opening the store, because there is nothing to write. A complete detail opens the store and calls `insert_collected_job`. An empty optional means the job is already stored. I treat that as the failure `kSaveJobError` rather than answering with the existing row the way `collect_seek_jobs` does. A fixture save is explicit, so a silent duplicate would probably hide a test mistake. I'll note that in a comment.

Tests should pin down several cases. An unknown scenario surfaces the runner's refusal. A missing data folder fails before the fetch. An incomplete outcome leaves no store on disk. A first save replies `Saved` with the row. A second save of the same fixture fails with the save error text.